Three source files each carry an identical private helper that decides whether an async GLib operation's error means "cancelled". If one copy is fixed or changed, the others drift. I want that test to be a single capability of the error holder that every async callback uses. Cancelled callbacks must still return early, and every other error must keep the same handling it has now.

Right now the snapshot code, the status controller and the engine supervisor each define a `cancelled(const ErrorSlot&)` in an anonymous namespace. Each copy returns true when the slot holds an error and `g_error_matches` reports `G_IO_ERROR_CANCELLED`. The callbacks (`onProbe`, `onSnapshot`, `onStateAnswer`, `onLockAnswer`, `onOutput`, `onExit`) call it first and return early when it is true (`onSnapshot` instead skips `finish` and still destroys the image), because by then the owning object is probably gone. The logic is the same in all three copies. It lives three times only because `ErrorSlot` has no way to answer the question itself.

I'll add a `cancelled()` member to `ErrorSlot`. It keeps exactly the same semantics: false when there is no error, and true only for the `G_IO_ERROR` domain with code `G_IO_ERROR_CANCELLED`. Then I'll delete the three local helpers and call `error.cancelled()` instead. A shared free function in some utility header would also work. But `ErrorSlot` already exposes `get()`, `out()`, `message()` and boolean conversion, so the member fits better.

The member needs to be const, because callers only read the slot. It need not include the null check, because `g_error_matches` returns false when an empty slot hands it a null pointer. I should check whether any other file still defines its own copy of the helper.

A test should cover three cases: an empty slot is not cancelled, a cancelled IO error is cancelled, and a different IO error such as `G_IO_ERROR_FAILED` is not.